The `--dry-run` validation in the CLI option parser has a ternary that assigns the matched macro command, and its line wrapping does not follow the project's formatting style. It should be reformatted to match, with no change in behaviour, so formatter checks pass and the code reads consistently.

In ParseCliOptions, when --dry-run is set, each step is checked. For a MacroLine step the code looks up the command by the name that SplitMacroLine gives. Any other kind of step gets nullptr. If the command is missing or its name is not "MultiFileReplace", the parser returns the message "--dry-run previews -e 'MultiFileReplace ...' lines only". Today the declaration is broken after the `=`, and the condition and both branches start on their own lines. The formatter probably wants the condition kept on the declaration line, with the `?` and `:` branches lined up under it.

I'll only re-wrap that statement. The condition, both branches and the null check after it stay exactly as they are. Nothing else needs to change. The existing dry-run tests, which reject non-MultiFileReplace lines and steps that are not macro lines, should still pass. Beyond that, a formatter check on the file is the only thing worth confirming.